The host's public header mixes what an ordinary caller of a filter run needs with hooks that only the dispatch tests use. These include padded host rows, dropping advanceState, overriding the planes and mode fields, the recorded advance calls, the data slot and rectangles after the run, bufferSpace, and a raw single-selector call. Ordinary callers should see only a lean run API, and tests should keep full access to the instrumentation.

Two other problems need fixing. Nested memory-budget scopes do not restore the outer budget correctly. The saved message handler should keep its real function type instead of being round-tripped through `void*` casts.

Today `RunOptions` carries `rowPadding`, `withoutAdvanceState`, `planesField` and `modeField` next to the everyday options such as `haveMask`, the cancel controls and the message and progress callbacks. `RunReport` likewise holds `advanceCalls`, `dataSlot`, the rectangles after the run and `bufferSpace`. `CallSelector` and `SelectorReport` sit in the public namespace too. All of that exists to pin down dispatch and advance behaviour in tests, and it leaks into the contract every host user reads. I want the public structs to keep only `haveMask`, `cancelAtAbortTest`, `cancelRequested`, `onMessage`, `onProgress` and the basic report fields (`messages`, `progress`, `abortTests`, `cancelled`). The instrumentation moves into a separate test-only header and namespace.

I'd rather not duplicate the run loop, so there will be one implementation in `host::test`, and its option and report types will extend the public ones. The public `RunFilter` then copies the caller's options into the base part of a full test options object, runs the test version, and hands back the base part of the full report. The test-only extras just keep their defaults. `AboutText` stays public but calls the test `CallSelector` internally. The hook declarations probably also want short comments on the remaining public fields so the lean API documents itself.

`ScopedMemoryBudget` currently stores the replaced budget in a file-level global. With one scope at a time that works. When scopes nest, though, the inner constructor overwrites the global with the outer scope's budget. After the inner scope unwinds, the outer destructor restores that same value instead of the original. Storing the previous budget in each instance, captured in the constructor's initializer, makes unwinding follow the scope order. That is why the class gains a private member and a note that nested scopes unwind correctly.

`MessageCapture` keeps the previous handler as `void*` and casts in both directions. Once the header includes the platform header directly, the member can be a `PlatformMessageHandler` and both casts go away. The implementation's include also needs to match that path. I'll have to check that the header can pull in both the platform header and the plug-in record header without the basic types such as `OSErr` being defined twice. Those probably need one shared home.

The existing dispatch and start-up tests must switch to the `host::test` names for `RunFilter`, `RunOptions`, `RunReport` and `CallSelector`, and their helpers that read `advanceCalls` need updating too. Their expectations should stay as they are, since behaviour doesn't change. A new test should nest two budget scopes and check that the original budget is back after the outer one ends. Another should confirm that a plain public `RunFilter` still reports messages, progress and the result exactly as before.